The meter peaks that the editor reads can lose a peak. When the editor takes a meter's peak while the audio thread is updating that meter, the new peak can be dropped. Every sample also touches the shared slot. Meters should show every peak since the last read, and the audio thread should touch the shared slots far less often.

Today `updatePeakLevel` runs once per sample and works on the shared `PeakSlot` directly. It loads the held pair, compares it with x, and stores x if x is a new peak. `takePeakLevel` on the editor side swaps in the resting pair (1 for gain reduction, 0 for level). If that swap lands between the audio thread's load and store, the comparison uses a stale held value. A real peak after the take can then be skipped, or the store can overwrite the reset. It is also an atomic load, and often a store, on every sample.

I'll have `updatePeakLevel` keep each meter's peak in a plain audio-thread array `blockPeaks`. Once per block, `publishPeakLevels` folds those peaks into the shared slots and resets each block peak to rest. The fold goes through a compare-exchange `raise`, so a take that happens mid-raise makes the pair compare again against the resting value. That is one atomic load per meter per block, plus a compare-exchange only when the block holds a new peak, not an atomic load on every sample. The comparison rule moves into a shared `keeps` helper. Because NaN compares false, `keeps` is false for a NaN x and the loop ends. `finaliseSpecs` must also reset `blockPeaks`. The processor calls the publish step at the end of `processAudio`. Tests that drive `process` directly need to call it before they take peaks. Tests should pin down three things: a peak is not visible until it is published, the block peak returns to rest after publishing, and a later, shallower gain reduction does not replace a deeper one that has not been taken.